The front-end directory walker calls `realpath` directly in two places: once to resolve the root directory and once to check each symbolic link. Each call frees the returned buffer by hand. This duplication invites a leak or a missed `free` the next time someone adds a path resolution. I want path resolution done in one place, with the memory handled automatically. Behaviour must stay exactly the same. Dangling links, link loops, links leading outside the folder and an unresolvable root directory should still produce the same messages as now.

Today `check_link` calls `::realpath` on the link. On a null result it reads `errno` and maps it to a message. `ENOENT` and `ENOTDIR` become "dangling symbolic link (its target does not exist)", `ELOOP` becomes "symbolic link loop", and anything else falls back to `strerror`. Otherwise it copies the buffer into a `std::string`, frees it, and checks the result against `root`: either `root` is "/", or the result equals `root`, or it starts with `root + "/"`. `walk_frontend` repeats the same `realpath`, null check and `free` dance to fill `walker.root`.

I'll add one small helper that calls `realpath`, copies the result into a `std::string`, frees the buffer, and returns `std::optional<std::string>`. It returns `std::nullopt` on failure. Both callers keep their own error handling. The key detail is `errno`: the callers read it after the helper returns. So on failure the helper must return at once, with no allocation or other call that could disturb it. Returning `nullopt` straight after the null check satisfies that. I'll say in the helper's comment that `errno` tells why, so nobody later slips a call in between.

I'm keeping `realpath` rather than switching to `fs::canonical`. The link check classifies failures by the exact `errno` values, and the messages users see should not change. The inside check then dereferences the optional, and the "leads outside" message appends `*target` as before. `<optional>` has to be included.

Tests should pin down the existing behaviour:
- a dangling link and a link loop each give their specific message;
- a link escaping the folder names the resolved target;
- a link resolving to the root itself or below it is accepted;
- a root of "/" accepts everything;
- a directory whose root cannot be resolved still reports the `strerror` text.